Unlocking a vault with many items is slow. Every item is decrypted one after another on a single thread, so large vaults take noticeably long to open while other cores sit idle. Items should be opened in parallel across the available cores. Results must stay in their original order, and a damaged or malformed entry must still be reported and skipped without blocking the rest.

Right now AppModel::openItems walks the (id, blob) pairs and awaits decryptItem for each one in turn. decryptItem awaits open and openJson, so the whole vault decrypts serially. Per-item failures (SealException, TypeError, FormatError) are caught inline and logged. To use all the cores I need a blocking decrypt path that runs on a worker thread. That means adding synchronous variants of open and openJson next to the async ones, plus a decryptItemSync. The existing decryptItem then just returns decryptItemSync's result, so there is one code path.

A batch function splits the list into contiguous chunks. The chunk count is limited by QThread::idealThreadCount, and there is a minimum chunk size so small vaults don't pay the hand-off cost. Each chunk runs through QtConcurrent::run. The results are awaited in order and concatenated, so index i still maps to blob i. Workers catch failures per entry and store the reason as a string instead of throwing, and openItems just logs that string. The key and the blobs go into a shared_ptr job so they outlive the coroutine if it is dropped while workers still run. The test should cover zero items, a single chunk, and an uneven multi-chunk count. It should check that order holds and that corrupted and wrong-key entries land in their own slots.